The guard that estimates how long and how much memory the platform's metafile player will take underprices some small crafted pictures. A font of height 0, the usual size, is priced at a fixed 16 pixels however much the mapping magnifies it, so letters under a large world transform fill the glyph cache unchecked. Text drawn, and wide pens stroked, against a clip region of very many rectangles is priced as if the clip were simple, though the player goes through the whole region for each piece. Such pictures should be refused or bounded like other costly ones.

Today FontInUnits::Area computes pixels as 16 when height is 0, and as height times the mapping's stretch otherwise. So the usual size escapes the stretch entirely. Under a world transform the player still magnifies those 16 units, and each letter is cached at that size. The fix is to apply the stretch to both branches: (height == 0 ? 16 : height) * stretch. The FontLimit check that follows then catches magnified usual-size fonts just as it catches explicit heights.

The second gap is time. CDrawingWork::Text prices each copy of a character by the clip area it composites over. CDrawingWork::Work prices a wide pen's pieces by their count and the pen width. Neither accounts for the clip region's rectangle count, yet the player walks the whole region to clip each piece it fills itself. I want a per-rectangle cost, ClipRectangleMicroseconds, set at 3 ns so it sits between the per-rectangle figures for letters and for pen pieces. Text adds CountedRectangles times that cost for each copy. For a wide painted pen, Work adds 2 * m_pieces * CountedRectangles times the cost, because each piece has its join. That applies only when m_clip is set.

I will take the rectangles from CDeviceClip::CountedRectangles rather than call Rectangles(dc) afresh. Asking the DC for the region on every record would itself be costly. The count the caller already holds defaults to 1, so a clip nobody counted costs almost nothing extra. The callers that build CDeviceClip need a look, to make sure they pass their counts. So does the clip-moving record, which should keep its count rather than recount.

Tests should pin these down. A usual-size font under a large transform is bounded. Many copies of a letter against a grid clip exceed the time budget. A wide polyline against the same grid does too, while an ordinary clip is unaffected. The other memory pieces, masked and turned blits and the lower glyph threshold, belong in the same crafted-picture suite.